The skill list can only be narrowed inside the selected category, by a filter that the GUI applies itself. Users want a search that covers all skills, as the other catalogs get. Batch scripts need the same search and choice of match, so a skill can be found without knowing its category.

In the skill batch commands, the unit can already add, remove and reorder skills, and the view has order arrows. Search, though, is reached only from the page, which calls the unit's Search and ChooseMatch, so the batch path cannot reach it. Gear, spells, cyberware and bioware are all getting a shared helper, AddSearchCommands. It takes a prefix and a SearchBox of three callables: one reads the view's CatalogSearch, one calls Search, one calls ChooseMatch. I want skills wired the same way, so the verbs and their output format stay uniform across catalogs. I register it before show-skills, with the "skill" prefix. It reads view.search, taking the view and unit that are already captured by reference here.

Spells wrap their search verbs in a group-visibility check. Skills probably need no such gate, since I know of no hidden state that blocks the search. It still needs a look how the unit's Search and ChooseMatch treat an out-of-range index. A test should run skill-search, then choose a match and add it, and check that an empty search clears the matches.